Starting a one-player Solitaire game and starting a Two-Player Solitaire game repeat the same steps almost line for line. These are the reset, the layout preparation, the empty-layout error, the deal, the specific-board seed notice and the "New game started." check. The copies have already drifted apart a little, and a fix made in one is easy to miss in the other. I want both starts to share those steps while behaving exactly as they do now. The "no more moves" notice text should also be defined once, in a place other parts of the engine can use.

Today `BeginGame` and `TwoPlayers` each run the same sequence. Each calls `InitVar`, maps a `BoardNumber` of 1000 or more back to a Solitaire layout and calls `PrepareBoard`. Each reports "There is no layout to play…" and stops when `board.tileCount` is zero, redraws first when animating, and then deals with `CreateBoard` or `PlainDeal` depending on `opt.Winnable`. After dealing, each sets the top margin and shows the random-seed notice for a specific board. Each then redraws, shows the Hall of Fame panel, and shows "New game started." unless a text other than the no-more-moves notice is still being revealed. The duplication is the whole problem; the behaviour itself is fine.

The copies differ in only a few places, and sharing the code must keep those differences. The one-player start calls `SetPauseButtons` before dealing and switches to `smSolitaire` unless we are in the editor. The two-player start does neither of these there; it calls `SetPauseButtons` only when the mode is `smPaused` after the deal, and switches to `smTwoPlayers` afterwards. So I pull the reset-prepare-deal part into one function, `DealSolitaire`, which takes a one-player flag that guards just those two steps. It returns false when there is nothing to deal, so each caller can return early as it does now. The margin and seed notice go into `AnnounceDeal`, and the guarded "New game started." check goes into `ShowNewGameStarted`.

I keep the callers in charge of the steps whose order differs. The one-player start redraws and then shows the HOF panel. The two-player start shows its own status and switches mode before announcing the deal, and it shows the panel before the redraw. It is tempting to fold everything into one function with more flags, but that would hide these ordering differences behind conditions. Three small pieces that each caller puts together in its own order read more clearly.

One subtle point concerns the specific-board check. The old code captured `opt.SpecificGame` in a local before dealing. Now it is read again after the deal in `AnnounceDeal`. That is only equivalent if `CreateBoard`, `PlainDeal` and the other steps before `AnnounceDeal` leave `opt.SpecificGame` unchanged, and I still need to check that. The no-more-moves string moves out of this file's anonymous namespace into the shared header as `kNoMoreMoves`, so other code can compare against the same text. The header also has to declare the three new members.

Tests should pin down both starts. For one-player, the mode becomes `smSolitaire` (but stays `smEditor` in the editor), the pause buttons are set, and the status ends with "New game started.". For two-player, the mode becomes `smTwoPlayers` and both clocks start. An empty layout must show the error and leave the clock untouched on both paths. A specific board with a positive seed must show the seed notice. A still-revealing no-more-moves notice must be replaced by "New game started.", while any other text still being revealed must be kept.